Today, -w / --exit-code makes the run exit with status 1 only when the findings include COMMON block errors. Findings now carry a severity of error, warning or note, so a single on/off switch is too coarse. CI users want to choose the threshold. They want a --fail-on=error|warning|note option that exits 1 on findings at that level or graver. They also want -w to fail on errors and warnings but not on notes such as blank COMMON of different sizes. The help text should document the new option and spell out what each exit status means.

Right now the command line keeps a single boolean, `errors_fail`, which `set_flag` sets for 'w'. The usage text says -w exits with status 1 on COMMON block errors. The findings side now classifies each finding into a `FindingClass` with a `Severity` of kError, kWarning or kNote, and `Run` gets `fail_on_findings` plus a `fail_on` severity in place of the boolean. So the parser has to set those two fields. A plain boolean cannot express "fail on warnings and above" versus "errors only". I still need to check that whatever computes the exit status compares each finding's severity against `fail_on`, with graver meaning a lower enum value.

For -w I set `fail_on_findings` and `fail_on = kWarning`. Errors and warnings fail the run, and notes such as blank COMMON of differing sizes do not. The standard allows those sizes to differ, so failing a build on them would be noise. This is a small change in what -w does, so the help line has to say "errors and warnings".

--fail-on has no short letter. The long-option table maps every entry to a letter, and `parse_long_option` dispatches on that letter. The least intrusive way in is a sentinel letter for the new option, `kFailOnOption` = 'F', with its own branch next to the 'f' format branch. The other option is restructuring the table to carry handlers. That would touch every option for one addition.

A bad value should be rejected the way an illegal switch is. `set_fail_on` returns false for anything other than exactly "error", "warning" or "note", and the caller then returns `illegal_program_option`. The format branch uses `illegal_option` instead, and I keep that as it is. The match is case-sensitive and exact, like `set_report_format`.

The option needs a value, so I mark it `true` in the table. Missing values then go through the same existing path as --format. If -w and --fail-on are both given, whichever comes last wins, because each one assigns `fail_on`. That is simple and predictable. The table entry must stay in alphabetical order if the lookup relies on it, so "fail-on" goes between "exit-code" and "format".

The usage gains a --fail-on line and an exit status section. Status 0 means the analysis ran and, with -w or --fail-on, found nothing that fails it. Status 1 means findings at the requested severity or graver. Status 255 (-1 on Windows) means a diagnostic was reported or the command line is unusable.

Tests should pin down the following:
- --fail-on=note fails on a blank-COMMON-only input.
- -w does not fail on that same input.
- --fail-on=error ignores warnings.
- --fail-on=bogus, and --fail-on with no value, are rejected as illegal.
- The order between -w and --fail-on decides which threshold applies.